Splicora only speaks Vietnamese. A user who wants the window, the log lines and the command-line output in English has no way to get them. We want a language setting stored in config.json, with "vi" or "en" as the value, that the program reads at startup. The default stays Vietnamese. Saving the CapCut and export paths must not drop a language the user already chose, and choosing a language must not drop the saved paths. A bad value should fall back to Vietnamese and be reported in a single diagnostic that names the value, so a typo doesn't silently switch languages.

Right now save_config builds a fresh object holding only capcut_path and export_path and writes it atomically in the ASCII layout. Anything else in config.json is discarded on every save. That is harmless while the file holds only paths, but a stored language would disappear the first time the user saves their paths. So save_config has to read the old file quietly, through load_config with a discarding log, and carry "language" over when it is present. Other unknown keys such as "theme" still get dropped, and the existing exact-text expectation stays the same apart from the added language line. The reverse case needs a writer that reads whatever is there, sets only "language" to the code, and writes the file back. If the file can't be parsed, the result should be the language alone, and the user should not see an error about it.

To read the setting I want a configured_language function next to configured_capcut_path and configured_export_path. It takes the log as well, because a bad value deserves one diagnostic. A missing key means Vietnamese with no message. Only the exact string "en" selects English, so "EN", "english", the empty string, and non-strings like 3 all fall back to Vietnamese. The message names the value in quotes. A non-string is shown by its JSON text, so 3 appears as "3". I'm keeping the matching case-sensitive on purpose, so that the file has exactly one spelling per language.

Around this, the load_config failure message and the CLI texts go through tr. The CLI gains a --lang en|vi option whose default comes from config.json. The GUI gets a "Ngôn ngữ / Language" menu that saves the choice and offers a restart.

The tests should pin down several things. Saving paths over a file that holds a language keeps that language, with the exact bytes of the file checked. After save_language, load_config returns both the paths and the code. save_language over an unparseable file writes only the language, with no diagnostics. A table-driven test covers configured_language for each case above and asserts that exactly one diagnostic line appears, containing the quoted value, or none for the valid and missing cases.